When text is drawn into an icon with a font chosen in the font dialog, the letters come out smoothed, so their edges mix with the background into in-between colours. Text should use exactly the chosen text colour, so that later pixel work on the icon can tell text pixels apart from everything else.

Right now QtDialogs::Font runs QFontDialog::getFont with DontUseNativeDialog and hands back FontChoice{f, initial.colour}, which keeps whatever style strategy the picked face has. By default Qt antialiases, and on some setups it also uses subpixel rendering, so glyph edges get blended colours. In an icon that means stray pixels close to, but not equal to, the text colour. I could turn off antialiasing in each place that draws text. Setting it once on the font the dialog returns is simpler, because every caller that uses this choice then gets it, whichever face the user picks.

I'm setting NoAntialias together with NoSubpixelAntialias, since the first flag alone may not stop subpixel rendering on every backend. The cancel path still returns nullopt, and the colour still passes straight through. Fonts that reach the drawing code some other way, such as the initial font or a saved one, probably need a look too. A test should draw text with a chosen font and check that every changed pixel matches the text colour exactly.